The account listing does not show whether an account decodes every encoded format or only JIS, so users cannot check that setting from the CLI. Both the human-readable list and the JSON output should report it, so the list matches the account's configuration and scripts can read it.

FormatAccountList builds one summary line per account from flag pairs. Each flag becomes a short label from the txt namespace, for enabled/disabled, new-only/all mails, and simple/verified delete, joined by two spaces, and then come the body line count and the timeout. FormatAccountJson writes the same account fields as key/value pairs, including limit_delete, limit_days and confirm_limit_delete. m_bDecode is a per-account setting, but neither output includes it. So the only way to see it is in the configuration itself.

I follow the existing pattern. There are two new label constants in the txt header, kDecodeAll and kDecodeJisOnly. The list puts the matching label right after the delete mode, with the same two-space separator. In JSON, a "decode" boolean goes after confirm_limit_delete, through the existing Bool helper, before the closing brace. A bool needs no escaping. Adding a JSON key changes the output format, so tests that match the exact list line or JSON text probably need updating. New tests should cover both values of m_bDecode in both formats.